Case folding and whitespace trimming are reimplemented by hand in several places: the number formatter upper-cases inline for 'E', 'G' and 'X', while the number parser, the INI reader and the HTTP client each keep their own private lower/strip helpers. Collect this into one shared, tested set of string utilities so the copies cannot drift apart and new code has one place to use.

In the formatter, `double_body` upper-cases the `printf_double` output with an inline toupper loop for 'E' and 'G', and `format_int` does the same to the `to_chars` digits when `spec.type` is 'X'. The number parser carries its own anonymous-namespace `trim` and `lower`, the INI parser has `strip` and `lower`, HTTP has a `std::transform` version of `lower`, and a general text file already exports `to_lower`/`to_upper`. I'll move case conversion and a `strip` into a dedicated strings header and source in `vt`, delete the local copies, and have the formatter call `to_upper` through an include of that header. The formatter's behaviour should not change: the helper folds through unsigned char exactly as the loops did. In `format_int` the grouping and the "0X" prefix are still applied after upper-casing.

One edge: the INI `blank` set leaves out '\n', whereas the shared `strip` removes it too. Since INI content is probably split on newlines already, that is likely harmless, but it still needs a look. The INI file keeps `blank` for other uses, probably `indent_of`. A test should pin `to_lower`, `to_upper`, and `strip` over mixed whitespace, including an input that is all blanks.